`inspect.signature(SharedDict)` and `help()` do not give a usable signature today. The documented default for `capacity` is written as the expression `2**40`, which the text-signature parser probably rejects. Users and tools should see every default, including the 2**40-byte capacity, as a plain value.

The `shared_dict_doc` string begins with a text signature: everything before the `--` line. Python's introspection reads it to build the signature of `SharedDict`. In that line `capacity` defaults to `2**40`. As far as I know, the parser behind `__text_signature__` accepts only simple literals and names as defaults, not a binary operation like `**`. So it probably fails on the whole signature, and `inspect.signature` raises instead of returning the parameters. The rest of that line is `None`, strings and integers, which should parse fine.

I am writing the default as the literal 1099511627776, which is 2**40. A literal reads worse than `2**40`, so I am adding "2**40 by default" to the prose about `capacity` in the body of the docstring. That part is free text and is not parsed. The actual default in the argument handling does not change; I only need to check that it really is 2**40 so the two agree. A test should check that `inspect.signature(SharedDict)` succeeds and that `capacity`'s default equals 2**40. It should also check that the other defaults come through, for example `initial_buckets` as 1024 and `chunk_size` as 32.